The mode that tells kept_rate_tags which value_tag fields to write is passed as a free string ("value1", "type1" and so on). Any other string, misspelling included, quietly leaves both tags unchanged. The caller and the compiler should only be able to pass a real mode, and each mode should be documented where it is declared.

Today kept_rate_tags takes keep_value as a QString and compares it against literals. The header comment lists six recognised modes and says any other value leaves both tags as they were. So a typo at a call site compiles, runs, and keeps nothing. I'm turning the mode into a scoped enum with exactly those six members, each commented with what it writes. For value1 that is the basis position plus a base rate equal to the shown rate divided by the factor. For both it is the unit systems, the basis position and the rate text's leading number. With the enum, the "another mode" clause has no meaning, so I drop it from the comment.

A scoped enum fits better than named string constants because the compiler enforces the set. The same kind of change is being made to keep_text_tag's mode and to the unit-kind arguments. The implementation's string comparisons become enum comparisons. Every caller of keep_tag_rate needs updating, including the unit-change handler, keep_dropped_value and the existing test. The test should still pin down that the type1 mode writes the Combo53 system ("1,0,rate,IP,0") and does not touch Combo38's system.